When a formula fails to evaluate, the position of the failure is counted in the text the evaluator actually reads. That text has user-defined functions expanded into parenthesised bodies and, for compiled formulas, variables replaced by values or slots. The reported position therefore often points past or into something the caller never wrote. Errors should give the position in the caller's own formula text, so that the caller can point at the offending spot.

Today `ReplaceFunctions` rewrites every whole-identifier occurrence of each user function into "(" body ")" with a `SubstitutionTemplate`. It returns only the new string, so there is no way to map a position back. Compiled formulas and their text fallback do the same with parameters, so a failure place reported by the evaluator is relative to doubly rewritten text. I plan to let `ReplaceFunctions` optionally fill an origins vector. It starts as the identity over the given text, and after each function's fill I compose in the template's own origins. Each kept character maps to its source index, and every character of an inserted body maps to the start of the name it replaced. The origins vector has one extra entry for the end position. Then a small helper maps a position in the prepared text to the given text. When there are no user functions, the text is unchanged, so it just clamps to the given length. Otherwise it re-runs the expansion to get origins and clamps the index to the last entry. I prefer re-running on demand over storing origins in engine state, because only the failure path pays for it.

`Start` also needs to reset `tokenAt` and `reportedAt` for each run, so that a failure place from an earlier evaluation does not leak into the next. Callers compose this mapping with their own parameter or slot origins; the order differs with placement. Tests should pin positions that fall inside an expanded function body, at the very end of the text, and with no functions defined.